Confirming the reset dialog while the character editor is open should put the editor fully back to its defaults. Today the outcome in the editor is not pinned down. After a single pick in the grid, confirming reset should bring the current category back to its default entry. The grid's highlighted item should follow, the undo history should be empty, and the undo button should be hidden. Otherwise the grid can show something other than the data, and undo can lead back to a state the user just discarded.

The `DialogAnswers` test walks through a table of `Case` entries. Each entry opens a one-button message box for a dialog, answers it through `core->OnDialogAnswer`, and runs a `check`. Every case starts from whatever screen the previous case left behind. For reset, only the declined answer is covered, and only from the main screen. Nothing exercises a confirmed reset while the editor holds real edits. That is where the category selection, the grid list box, and `UndoStack` can drift apart. I probably also need to look at the reset handling itself, so that a confirmed reset restores the category's default selection, refreshes list box 3, clears the undo stack, and updates the undo button's visibility.

To reach the editor state, I give `Case` an optional `before` step that defaults to an empty lambda. The existing brace-initialised entries keep compiling unchanged, and the loop simply calls `c.before()` ahead of showing the box. I considered a separate test for the editor reset. I prefer keeping it in the table so it shares the same rule that every answer closes the box. I look up the `EditScreen` layer once, before the loop, with `GUIScreenManager::FindLayer`, and assert that it exists.

The setup picks package 1 in `kPackageList` and then menu item 0 in `kMenuList`. It asserts that the screen is `EditScreen` and reads the current category's `SelectedListIndex` as the default. It then picks the next entry in list box 3, wrapping modulo `ChoosableItemCount(*layer) + 1`. The +1 probably accounts for an extra slot beyond the choosable items, so the wrap can never land back on the default. The setup asserts both that the selection really changed and that `UndoStack::CanUndo()` is true. Without those checks, a no-op pick would let the reset check pass vacuously. The new case sits before "exit confirmed", because that case stops `core->running`.

After a confirmed reset (button 2), the check expects four things. The category's selected index equals the recorded default. `GetListBox(3)->selectedItem` matches it, so the grid follows the data. `UndoStack::CanUndo()` is false. `GetButton(4)` is no longer visible. Together these cover the data, the view, the history, and the undo control, so a fix that resets only one of them still fails the test.